The command table tests have not caught up with the 3D overview and the section along a line. The check on the number of menu commands still expects the older total. The enable-state rules also do not know that resetting or exporting the 3D view, and drawing a line section, depend on the main window being there. The tests should describe the current command set so that later regressions show up.

The command table now holds four more menu commands. These are the 3D overview toggle, its reset and PNG export, and the section along a line. The test that counts MenuCommandIds still expects 68 and lists only the older groups in its comment, so it probably fails now. It should expect 72 and name the new commands in the comment. EnableRules::Check walks every menu id and compares its enabled state with whether data is loaded, treating the ids in the other set as exceptions. Reset and export are enabled only through OverviewShown, which needs the window and a created OpenGL view. The line section also needs Hooks(c) and the Z plane. With no window behind the context, these three stay disabled even when data is loaded. That is why they belong in other rather than in a data-driven group.

I am leaving the overview toggle itself out of that set. It has a Checked rule but no Enabled rule of its own, so it probably acts like any ordinary command, and the existing rules should already cover it. The test should pin down the exact count, that the ids are unique, and that these three commands follow window availability rather than loaded data.